A word typed right after a path or address character such as "abc.vn" is meant to stay exactly as typed. Backspace can still turn it back into a composed Vietnamese word, either by dropping a doubled last key or by taking a shorter key sequence. When a word taken back from the document stays as typed, Backspace also loses its document text. Escape leaves stale state behind: the application may revert the text, yet the next word or a Backspace still acts on what the session last saw before the caret.

In `backspace`, a raw word whose last two keys match case-insensitively gets its `raw` flag recomputed from a transform of the shorter keys. For a word that is raw only because it follows a path character, this can make it composable again, which is wrong. The same holds for `shorter_keys(shortened)`, which can accept a shorter, composed spelling. I need a `kept_as_typed` flag, set in `letter` from `ends_path(history)` alongside `raw`. When it is set, both branches are skipped and Backspace only drops the last character. `restore_last_word` has to carry the flag back too, so the saved word entry must store it, and `reset()` probably needs to clear it. The doubled-key branch also resets `committed_word` unconditionally. If the word stays raw and every key that made the document word is still there (`committed_word->keys < n`), I keep it so its text survives.

Escape is different because the application may handle the key itself, for example by reverting a cell or an address bar. What `history` holds is then no longer what stands before the caret, so I clear it. With no word in progress I also drop `last_word`, so a later Backspace cannot bring back a word that may be gone. With a word in progress I finish it with `typed_text()` rather than the raw key encoding, so a word taken from the document keeps its text. `flush` currently clears the state field by field. I'll fold that into a single `forget_text_before()` and still need to check that it covers `reset`, `last_word`, `last_expansion`, `history` and the off buffer.

Tests should cover several cases. "abc.vnn" followed by Backspace stays "abc.vn" and never composes. A taken-back document word that goes raw keeps its text after Backspace. Escape followed by Backspace restores nothing. A word typed after Escape is not treated as a path even if "." preceded it.